Every message the runtime handles costs heap allocations. A message sent into the patch from outside is copied into a freshly allocated vector before delivery, and every outlet send copies its cord list into another vector. These run on the message path, often per number, so allocation cost and allocator contention show up where they shouldn't. Ordinary messages, with a handful of atoms on an outlet with a few cords, should go through without allocating. Behaviour must not change: handlers still get a writable copy of the atoms, and a receiver that edits the patch mid-send must not change where that message goes.

Today `Runtime::send` first checks the atom count against `MAX_MESSAGE_ATOMS`. It then builds a `std::vector<Atom>` from the caller's span, because `deliver` hands handlers a mutable `Atom*` and they may scribble on it. `api_outlet_send` snapshots `o->cords` into a `const std::vector<Cord>` so that a receiver calling `disconnect` during delivery can't invalidate the loop. Both copies are needed for correctness. Only their storage is the problem: each one goes to the heap even for a one-atom message on one cord.

I'll keep both copies but give them a fixed-capacity inline buffer that falls back to the heap only when the count exceeds it. That means 16 atoms for a message and 8 cords for an outlet. The Pd binding needs the same thing for its atom conversions, so the helper should be a small shared header, not something local to this file. The obvious alternative would be a reusable member vector on the runtime. That breaks under nesting: a handler that sends again would reuse the outer message's storage while the outer loop is still walking it. A per-call stack buffer keeps each nesting level independent.

While I'm in `deliver`, I'll stop keeping a private copy of the handler-lookup rule. Right now that rule is: the class's own method, with the Dsp and Assist shapes treated as private, else a Gimme-shaped "anything". `deliver` also has its own typed-argument conversion with `TYPED_ARGS_ON_STACK` and its own "doesn't understand" wording, and `send` its own "too many atoms" wording. The Pd binding implements the same rule separately, and the two can drift. I'll call shared functions instead: `find_handler`, `call_handler`, `not_understood` and `too_many_atoms`. The runtime keeps its own `print("error: " + …)` framing around the shared text. The depth guard and the save/restore of `current_inlet_` stay where they are. The stack-converted typed arguments move with `call_handler`, so that constant leaves this file.

Edge cases. The size check in `send` must come before the buffer is built, so an over-long message is refused without allocating anything. A zero-atom send gives an empty buffer, and copying zero elements into it is fine; `deliver` still receives `argv.data()` and a count of zero. The cord snapshot must be taken in full before the first `deliver`, so any cord cut mid-send still carries the message. A cord added mid-send is not carried until the next message.

There is also the stack cost under nesting. Each nested delivery now carries one inline cord buffer on the stack, up to `MAX_DEPTH` frames; the atom buffer is taken only once, in `send`. That is probably a few hundred bytes per level and should be acceptable, but it is the reason not to make the capacities large.

The test should pin down the mid-send edit in both regimes: cord counts at or below the inline capacity and above it. I'll add a test object that, on any message, disconnects every cord of a box named "src". Wire it as one receiver among several on src's outlet, and check that every original receiver still gets the message in connection order. Then check that the next message sees the edited patch. The existing test for over-long messages should keep passing unchanged. The shared error wording needs a look to confirm it still reads the way the runtime used to print it.